When a proxy-list refresh is asked for right after the extraction API's answer arrives, for example from a handler reacting to that answer, the request is quietly dropped. The refresher still thinks a fetch is under way because the worker's thread has not finished winding down. The wanted behaviour is that once an answer has been delivered, the refresher is free at once, so an immediate follow-up fetch really runs. The existing behaviours stay: vendor errors are reported and nothing is handed on, and a too-short interval is raised to the minimum.

Today `ApiRefresher::fetch_now` returns early while `_worker` is set. The worker slot is cleared only in the handler on `QThread::finished`. The `fetched` signal goes straight to `_on_fetched`, which emits `proxies_fetched` or `fetch_failed`. So anyone reacting to `proxies_fetched` who calls `fetch_now` finds `_worker` still set and gets nothing. The same happens to a user who clicks refresh just as an answer lands. The request is not queued. It simply disappears.

The fix I want is to free the slot when the answer arrives rather than when the thread ends. I'll replace the direct connection with a lambda. It checks that `_worker` is still this worker, releases it with `ui::release_worker`, and only then calls `_on_fetched`. That order is what lets a handler of `proxies_fetched` start a new fetch. I'll keep the `finished` handler as a fallback for a worker that ends without answering. Its `_worker == worker` guard already keeps it from clearing a newer worker.

There is one trap. Releasing the worker probably drops the connection carrying the outcome, so I'll copy the `ApiFetchOutcome` into a local before releasing. Checking the worker identity also covers a stop or restart between the answer and the slot running. Queuing requests, or re-running after `finished`, would also work, but both add state to solve what is really only a question of timing.

The test has to reproduce the case exactly. The refresher starts with a one-hour interval so only explicit fetches happen. After the first answer, a handler on `proxies_fetched` switches the fake server to a JSON error and calls `fetch_now` from inside the signal. The test then calls `fetch_now` itself. That second fetch succeeds, and its handler fires the third fetch, which must run and fail with "提取接口返回: 请求过于频繁". That gives two `proxies_fetched` emissions in total. Because the first test no longer starts with a short interval, I'll move the check that a 1-second interval is raised to `API_MIN_INTERVAL_SECONDS` into the unreachable-endpoint test, which now starts with 1.